Before any cell has been clicked, or while the focus is somewhere other than the sheet, the main window's Edit menu opens empty. It gives no hint of what it offers and looks broken. The Edit menu should always list its commands, with the ones that cannot act right now shown disabled. Separately, the other windows the user has open are not remembered when the main window saves its placement. They should be kept along with the main window's size and splitter position, so they reappear in place next time.

Today BuildMenus gives m_menu a provider for the current cell and a click handler. The Edit menu's contents probably come only from the current cell's pop-up items, so with no current cell it has nothing in it. My plan is to fill CL_Menu_Edit_Top up front from a fixed default. I'll declare that default in the header as IdleEditMenu and point it at "GI_PMenu_List_Body", the fullest pop-up menu, so every command a cell could offer has a place. I'm not going to build a separate hand-made Edit menu, because reusing an existing pop-up definition keeps the labels and actions consistent with what cells show.

The filled menu can be emptied again later, probably when a cell's items are withdrawn. So on the menu's aboutToShow I refill it with the same list, but only if it has no actions, and then call RefreshStates so entries that cannot act come up disabled. The existing guard order has to stay: actionOf may return null or an action without a submenu, and the lambda checks m_menu before using it. Refilling only an empty menu keeps a cell's own items from being overwritten.

For the other windows, BuildWindow creates a helper right after the sheet host, constructed from m_env. StorePlacement then asks it to store what is shown, next to the window size and splitter. That call is guarded by a null check, since StorePlacement might run before BuildWindow. I still need to check what it records and how it restores.

Tests should open the Edit menu before any cell is selected and expect a non-empty list with disabled entries, then expect the cell's own items once a cell is current. They should also cover that saving placement records the open windows.